The site model can only fit heights as a constant shift or as a tilted plane. Over a site tens of kilometres across, the height difference between the two frames is often curved, and a plane leaves systematic residuals. I want a quadric height surface as a third choice, selected with --vertical quadric. I also want --vertical auto to pick among constant, plane and quadric by how well each predicts pairs it did not see, so that extra terms are used only when the data supports them. Degenerate point sets must be reported as undetermined, not produce garbage.

Today `FitVertical` handles the plane and the constant with closed-form centred sums. It takes the means of dE, dN and the height difference, solves the two slopes, and then recovers `tz` from the means about the reference. That works for two slopes. Six terms done the same way would mean hand-built normal equations, which square the conditioning. With coordinates about 30 km from the reference, a square in metres is around 1e9 while the constant is 1, and the normal matrix would lose most of its digits.

For that reason I keep the linear terms in metres, as the plane already has them, and take the quadratic terms in kilometres via `kQuadricKilometresPerMetre`. I build the full design, with rows [1, dN, dE, n², n·e, e²], and hand it to Eigen rather than extending the closed form. Before decomposing, I scale each column to unit length. That makes the rank decision independent of units, and the scaling is undone on the solution afterwards. One helper builds the design for any number of leading terms, so the fit and the prediction error share it: 1 term gives a shift, 3 a plane, 6 a quadric.

The degenerate cases drive the choice of decomposition. A plain least-squares solve is undefined when there are fewer than six pairs or the points lie on one conic. A complete orthogonal decomposition with a rank threshold returns the minimum-norm best fit in that case, and I report `determined` only when the rank is 6. For the threshold I use √ε on the scaled columns, about a millimetre over kilometres, in the same spirit as the plane's "points on one line". With no used pairs I return the default fit.

For auto I compute PRESS, the root mean square of v_i/(1−h_ii). A thin Q from column-pivoted QR spans the design's columns, so the leverage is the squared norm of row i of Q and the residual is d − QQᵀd. No refitting per left-out pair is needed. Column scaling leaves the column space unchanged, so it affects only the rank test. The error is infinity when there are not more pairs than terms, when the rank falls short, or when some 1−h_ii is not above the threshold, meaning a pair alone fixes a term. I write that last test as a negated greater-than so that a NaN also yields infinity.

Elsewhere, the header needs `QuadricFit` and the two declarations, and `Model::Vertical` gains Quadric and Auto. In the site model, the parameter table needs qNN, qNE and qEE, reported in mm/km² and carried in `params.further`. The slopes should apply whenever the model is not Constant, and the quadric fit should set `outcome.determined[1]`. The new `Settled` hook lets auto resolve to a concrete model before fitting. The apply path presumably has to evaluate the quadric with the same kilometre convention, and that still needs checking.

The test should check the fit against an independent column-pivoted QR solve of the same design in kilometres. The transformed heights should agree to about 1e-6 m, on noisy points spread over 60 km. It should also check that auto settles on the plane for planar data and on the quadric for curved data.